Several GUI test suites each repeat the same launcher setup in initTestCase: they point HOME and the working directory at a temporary folder, enable QStandardPaths test mode, load launcher resources, register type aliases and, in some suites, turn on message-box auto-answer. The copies have already drifted apart. Every suite should get the same environment from one shared place, so that a change to the setup only has to be made once.

Each of these suites builds the launcher environment inline. They call qputenv("HOME"), QDir::setCurrent, InitLauncherResources, RegisterTypeAliases and CLASS_MESSAGE_BOX::SetAutoAnswer(true), so they all need to include DEVICE_StartUp.h and GUI_Theme.h. The copies differ. The server-faults suite never sets auto-answer. Some suites never enable QStandardPaths test mode in their own setup. The session-list and setup-panel suites need no HOME at all. I'll add a small shared test header with two entry points. One prepares only the widgets and covers test mode, resources and aliases. The other prepares a launcher window in a given home directory, also sets HOME, the working directory and auto-answer, and returns a bool so callers can QVERIFY it the way they already verify setCurrent.

In this end-to-end suite, QStandardPaths::setTestModeEnabled must stay before world.Start, since the world may rely on it. XDG_DATA_HOME stays specific to this suite. ClearHistory and the URL handler also stay here. The helper must fail if setCurrent fails, and it must keep auto-answer on. Every suite should still pass unchanged after the switch. In the server-faults suite, auto-answer was not on before and the setup now turns it on, so I need to check that this does not change what those tests see.